The reflectance-processing types such as the panel camera info, calibration parameters and vignetting maps now live in a `refl` namespace. This header still names them unqualified, so it no longer compiles. It needs to build against the namespaced types without changing its behaviour.

This class keeps a `PanelCameraInfo` member called `m_panelCamera` and hands it out through the const accessor `panelCamera()`. Both spell the type without a namespace. Since that type moved into `refl`, the bare name no longer resolves, and anything that includes this header breaks. The run controller header has the same problem, and there I qualify its camera, calibration map, records and vignetting maps with `refl::`. For consistency, this header should use the same qualified spelling.

I could put a `using namespace refl;` or a `using refl::PanelCameraInfo;` in the header. That would drag the names into every file that includes it, and it would work against the reason for the move. So I write `refl::PanelCameraInfo` explicitly in both places. `PanelGeometry` is still unqualified in the controller, so I probably leave it alone here, though that is worth a check. No behaviour changes, so the real test is a clean build. Any callers that bind `panelCamera()` to an unqualified type also still need a look.